The system context file, which holds things like read marks, is written only when the game exits through its normal exit procedure. If the session crashes or loses power, everything since launch is lost. It should also be written after each successful save and each new game.

Right now the context manager saves and loads game contexts and keeps a history of snapshots. It has no way to tell anything outside it that a good moment to persist system state has come. The system context file is probably written only from the exit path, so an abnormal end loses all of it. The natural times to write it are right after a save succeeds and right after a new game resets the history with clearHistory. At those points the game state is consistent, and the player expects progress to be kept.

Rather than letting the manager write the system context file itself, I give it a single optional callback, a std::function, which it runs at those moments. The init chain sets the callback and only calls saveSystemContext when systemContextLoaded is set and the hook exists. That way a file that failed to load is never overwritten. The manager itself still needs the calls at the end of a successful save and in the new-game reset, and nothing should run after a failed save. A test should check that the handler fires once per successful save and once per new game, that it does not fire after a failed save, and that an empty handler is harmless.